Walking a whole disk, as the disc browser and relocation searches do, currently goes through the ordinary add-folder scan. That scan can follow linked folders and cross into other mounted file systems. It lists entries that are not regular files and does not report file sizes. These whole-disk callers need a walk that stays on the disk and lists only real files with their lengths.

Today ScanFolder is the only folder walk. Its Scan helper takes the matchers, the recurse flag, the ticker and a set of linked folders already entered. It enters each linked folder once, which stops a loop, but it will still enter a folder reached through a link and any file system mounted beneath the start. Whatever the matchers accept goes into out, whether or not it is a regular file. Nothing measures the files, so a caller that wants sizes probably has to stat each path again.

I'll gather the walk's choices into one struct so Scan stays a single routine. For a disk walk, sub-folders are checked with lstat: a link is never entered, and a folder on a different st_dev is left out. After matching, the new entries are passed through stat. Anything that is not a regular file is dropped without being opened, a link to a regular file is kept, and its length is appended to sizes. A file that cannot be measured stays with a length of 0. A hook is told each folder, with its trailing slash, before that folder is read.

The device of the root still has to be recorded before the walk starts, and the callers still need to be moved over. Tests should pin down that out and sizes stay the same length and in the same order, that a linked folder and a FIFO are skipped, that a link to a file is kept, that a folder that cannot be read is skipped silently, and that the hook sees each folder.